Code throughout the app reaches the desktop integration layer through an object called "shell", under the header core/shell.h. The rest of the design calls this layer the desktop, as in DesktopEvents and the GTK backend's role. The naming should be made consistent so the tray code and its callers read correctly.

Right now the tray helpers in this file call app.shell.tray_exists, create_tray and remove_tray, and they include core/shell.h. The GTK backend is becoming GtkDesktop, and the runner watcher also calls app.shell for the tray tooltip and for emit. The name "shell" no longer fits. The event interface is already called DesktopEvents, so the member, the header and the backend should all use "desktop". I rename the App member to desktop and the header to core/desktop.h, and I leave behavior as it is. The tray title, the two menu entries kTrayOpen and kTrayQuit, their Vietnamese labels, and the early return when a tray already exists all stay unchanged.

ShellConfig keeps its name for now. Renaming it would touch configuration plumbing, and a separate pass can handle that later. Every caller of app.shell has to switch together, or the build breaks: this file, the watcher, and probably close_flow and others. A build plus the existing tray and watcher tests should be enough, since nothing functional changes.